Numbers written with thousands separators are handled poorly. A German user pasting "1,000.5", an English user typing "1.000.000", or any text with a fraction after the groups gets no helpful advice. Today only the locale's own separator is recognised, and only without a fraction. The error message should recognise these forms and propose the number written the way the locale reads it.

Today `readsAsThousands` scans only with the locale's `groupSeparator`. It accepts one to three leading digits not starting with 0, then groups of exactly three, and nothing after them. `thousandsAdvice` then splits the text again on that same separator and counts groups itself. So it cannot name a pasted English or German form, and it cannot carry a fraction through. I will pull the scanning into a helper that takes the separator and the decimal separator as parameters. It will also allow an optional fraction with at least one digit. A new `thousandsGrouping` will try the locale's own pair first, when the group separator is non-empty and differs from the decimal point. After that it tries English ",/." and then German "./,". It reports the separator, the decimal point, the number of groups, and whether there is a fraction. `readsAsThousands` keeps its existing guard and becomes "own grouping found and no fraction", so its meaning stays the same.

The advice code can then rely on the struct. The "ambiguous" wording is only for a single group, no fraction, and a "." or "," separator. Everything else gets "uses thousands separators". Tests should cover several cases:
- own groups with a fraction;
- apostrophe and narrow-space separators;
- English under German and German under English;
- refusals for no groups, a leading zero, a group of two, four leading digits, a trailing separator, an exponent, and mixed separators.